When the solver runs under a risk measure other than mean absolute deviation, the plain-text frontier table still labels its risk column "Line Deviat.". Readers see a number mislabelled as a deviation. The header should say which measure the figures hold, and keep the old label for the default.

FormatFrontierText prints a header row of "No", "Avg.Return" and "Line Deviat." padded to figureWidth, then each point's averageReturn and lineDeviation. The run's frame now carries riskMeasure, which is empty for the mean absolute deviation and otherwise names the measure whose risk fills lineDeviation. The header ignores it, so a cvar or worst-case frontier claims to be a deviation. The CSV, JSON, per-solution text and chart axis are being relabelled the same way, and this table should agree with them.

I key off measure.empty(). When it is empty the header stays exactly as it is now. Otherwise the column heads "Risk", and the measure is written once after "Shares (weight)" as "risk: <measure>", not inside the column name. A label like "Risk (cvar:0.25)" could outgrow figureWidth, which is at least 16 and otherwise sized only from the figures. The rows need no change, since lineDeviation already holds the risk. A test should check that a default frontier keeps "Line Deviat." and that a measured one shows "Risk" and the measure name.